The shell test fixtures arm dialogs inconsistently. Some fixtures own a scripted dialog responder, others create one inside individual tests, and every test file includes the support header for it itself. Several tests also overlap and each set up a window just to check one more variation. A failed TW export, for example, is its own test even though the unwritable save-as test already covers the same "report the error, change nothing" behaviour. I want one place where every test's expected dialogs are armed, and overlapping file-command tests folded together, so the suite is shorter and easier to extend.

Right now the file-commands fixture declares its own ScriptedResponder member and includes the support header for it. The transfer, shell, single-instance and band-limits tests each do the same thing their own way. Some use a fixture member. Others construct a local `ScriptedResponder dialogs;` just before `Start`. The shared fixture header already brings in frmMain and TestUtil and owns `main`, so that is the natural home for a single responder. If I declare it there, ahead of `main`, every derived test can arm dialogs under the same name. It will also be destroyed after the window, which probably matters if closing the window shows a prompt. Once it lives there, the per-file includes, the per-fixture members and the local instances all go away, and the tests that used a local just keep calling `dialogs.answerMessage(...)` unchanged.

In this file, the separate FailedExportReportsTheErrorAndChangesNothing test starts a window, exports to a path inside an existing file, and checks for one "Error " message titled "Error" and unchanged captions. UnwritableTargetReportsTheErrorAndKeepsCaptionListAndOldFile already drives failed saves and then walks every message call except the Replace(folder) prompt, checking it as an error. So I can append an export to `belowAFile + ".tw"`, answered with vbOK, to that scenario. The expected message count goes from 3 to 4, and the caption and old-file checks at the end then cover the export too. The rename to UnwritableSaveAsOrExportTargetKeepsCaptionListAndOldFile says what it now pins down.

The main edge case is ordering. The export comes after the save-as attempts, so its error message is the last one, and `messages.at(1)` is still the Replace(folder) prompt. I need to confirm that the loop's per-message assertions apply to the export error the same way they did to the save errors. That includes the "Error" title check the removed test made, which I still need to look at. Also, if the save path and the export path both target something under a file, the export must not create anything that breaks the later old-file check.

I'll make the same consolidation elsewhere where tests repeat setup. I'll fold the transfer read-prompt tests into one sequence, the open-last-used on/off pair into one test, and close-handover into the numbers-never-reused test. Each merged test should still check every outcome the separate ones did, including dialog counts and pending answers.